When a plug-in restore fails to load sample files, a tool can only learn about the ones the user is told about. Once the user declines further missing-sample questions, the later misses go unrecorded. Tools need a record of every failed load, and a way to know when the pending search has finished.

PanelQueue_c keeps the last told messages itself. It holds a deque of Told_t and a toldTotal counter, both under its mutex, and drops the oldest once more than ToldMessagesKept are held. toldMessage maps a running index k onto the deque using toldTotal minus the deque size. The synth now needs the same bounded, counted, index-addressable store for failed loads, and those must be recorded even when no panel is shown. Copying the deque and counter logic into the synth would duplicate the locking and index arithmetic. So I am moving it into a shared KeptMessages_c with add, count and at, and PanelQueue_c's told becomes one of these.

toldCount and toldMessage keep their meaning. An index below the first kept message or at or past the total still returns false, so the tooling channel behaves the same. The header has to include KeptMessages.h and drop the old members. The opToldMessage handler then shares its path with the new opFailedLoad. Its high value also counts loadsWaiting. A test should restore a bank whose files are gone, answer No to asking about further missing samples, idle until high reaches 0, and then check that every missing file appears among the failed loads.